When a button on the strategy map's command panel is pressed, the scene result depends only on the button's position, not on the command that actually sits on that row of the current panel. Empty rows, the sub-panel buttons and rows the current phase does not handle can still produce a result, and an outside phase with no panel gives one too. A button press should report the result of the command it stands for, and only when the current phase runs that command. Every other press should report no result.

Today `ResultOfHit(hit, flags)` maps hits 10000–10008 straight to `hit - 9997`, whatever the panel. It maps 10011–10013 to `hit - 9999` when the info flag is set, and 10014 to 15 when neither the info nor the system flag is set. So on the military panel a press on the empty top row still gives a result. A strategy press gives the same code whether or not the declaration row is present, and nothing checks that the phase dispatches the command at all. The cause is that the result is computed from button ids, while the real command lives in the per-panel tables.

I'd rather not add more flag and phase checks to that arithmetic. Instead I'll ask the map which command a button stands for right now, through a `CommandOfButton` lookup on `CVMenuSLGMain`, and which panel is current. Then I check with the shared command table whether that panel's dispatcher runs the command, and return `CommandResult(command)`. Hits that are not command buttons (the dialog, list and other ids) fall through to a single-argument `ResultOfHit`, which loses the 10000-range branches. `GetSceneResult` and the header declaration have to follow, and the menu's table rows should come from the same command table so that both sides agree.

The edge cases the tests should pin down are the empty military rows (10000 in sub-phase 1). The declaration row on strategy appears only when `UnificationStage` is set, and otherwise 10006 is invade. Quick save and quick load give nothing. The info panel's back button and the system panel's buttons give nothing. In sub-phase 0 a press on 10005 gives nothing. The tests set `TurnSubPhase`, `UnificationStage` and the map flags, then reset the first two afterwards.